Every place that reads or writes the user profile repeats the organization and application names itself. The profile's location should come from the program's single identity, so every reader and writer agrees and an update never silently moves the profile, losing people's recent files.

Right now CRecentFileList::ReadList and WriteList each build QSettings from kProfileOrganization and kProfileApplication, and so do the preview-pages helpers and the tests. That is several copies of the profile's identity, which can drift apart from the organization and application names the program reports about itself. The default QSettings constructor already takes those names from QCoreApplication. So I use it everywhere and drop the include of the profile header here. The constants are probably then unused, but that still needs checking. The catch is ordering: the organization and application names must be set at startup, before any profile access. The test fixtures must set them the same way, or the profile lands somewhere unexpected.

The tests switch to the default QSettings too, so they read exactly what the code writes. The recent-file restart test should also pin the profile's file name to "Kelvane/Ostrel.conf" under the test directory. If someone later renames the program identity, the profile would move and users would lose their recent files on an update, and that check fails loudly when it happens.